When the command-line tool loads its settings, a settings file that cannot be read as settings is quietly treated as if it held the defaults, and the run goes ahead on values the user never chose. Also, when a setting is rejected, the message does not say whether the bad value came from the settings file or from a `--set` the user just typed. Unusable settings files should be refused with a message naming the file and what is wrong with it. Every settings complaint should make its source clear, so users know what to fix.

Today `loadSettings` opens the settings file with `clsIniFile`, reads the "General" section through `SettingsStore::read`, applies each `--set key=value` with `SettingsStore::applyValue`, and returns one flat list of `SettingProblem`: read problems, then override problems, then `SettingsStore::validate`. `runCli` prints each one through `settingProblemText` and exits with `ExitUsage`. Nothing checks first whether the file can be read as an ini file at all. So a file that cannot be read gives back whatever `read` produces, probably mostly defaults, with no complaint. And because a `SettingProblem` carries no origin, the user cannot tell the file from the command line.

I want each complaint to carry where it came from, so I'll wrap it in a small record: an origin path, an optional file-level problem, and the `SettingProblem`. Before building the `clsIniFile`, I call `clsIniFile::checkFile(path, section)`. If it reports a `FileProblem`, I return that single trouble straight away. There is no point reading values or applying overrides on top of a file that is not settings. A new text, `Form1Msg::InvalidSettingsFile`, gets the path and `settingsFileProblemText`. I still need to check what `checkFile` does when the default settings file simply does not exist yet. A first run should not be refused, so that case must come back with no problem.

Attribution follows the source. Read problems get the file path as origin. A failed `applyValue` gets an empty origin, because the user typed that value just now and a path prefix would mislead. Validation is harder, since `validate` sees the merged settings. I keep the set of keys that `--set` applied without error, stored as `SettingsStore::canonicalKeyName` so a differently written key still matches. A validation problem whose canonical key is in that set has no origin; every other one is blamed on the file. An override that fails `applyValue` is left out of the set on purpose: the file's value is still in force, so a validation problem on that key really does belong to the file. `troubleText` puts "path: " before ordinary problems and uses the dedicated message for file problems. The output loop in `runCli` switches to it, and the exit code is still `ExitUsage`.

One side effect: on the early return `settings` stays default-constructed. `loadLanguage` then picks English or the default language, which is what I want for a file I could not trust. Other places that open settings, probably the GUI, may also need the same file check. That needs a look, but it is outside this function.

Tests should cover these cases. A malformed settings file exits with `ExitUsage`, prints one line naming the path, and ignores any `--set`. A bad `--set` value prints with no path prefix. A validation failure on a key given through `--set`, even with different letter case or an alias, prints with no prefix. A validation failure on a value from the file carries the path. A missing default file still runs normally.